Profiling large traces spends time on bookkeeping that rarely matters. Each wait line re-registers its cursor and its interim key. Each plan line runs the full wait-move path even when its cursor has no wait since its last call. Big traces should profile faster while producing exactly the same report.

Right now `onWaitLine` writes `openCursors[tok]` and `stmtKeys[key] = tok` on every single wait line. Then `recalculateWaitStructs` erases that same `stmtKeys` entry whenever a move finds no waits. So the interim key is registered as a statement and withdrawn again, over and over.

I'll make these changes:
- Mark the cursor open only when the wait cursor changes from `lastWaitCursor`. That is enough as long as `openCursors` only grows; I should confirm nothing erases from it.
- Stop registering the interim key as a statement per wait. It should become a statement only at the end of the trace, for a cursor whose statement never came. That way the erase branch in `recalculateWaitStructs` has nothing left to undo, and the move there reduces to a plain `if (waits)`. The end-of-trace handling still needs a look, to be sure it adds those interim keys to `stmtKeys`.

For `moveCursorWaits`, most plan lines follow a call with no wait in between. I'll return early when `pendingWaitsOf(cursorTok)` is null or empty and `waitsByStmt` has no entry under `cursorWaitKey`. Skipping `findIdleWaits` in that case is fine, because there is nothing to classify.

Tests should pin down that reports stay identical on traces with many plan lines. They should also cover a cursor whose waits never find a statement, which must still show under its interim key. A cursor interleaved with others so `lastWaitCursor` flips back and forth is worth a case too.